The test files for the service action manager each define their own copy of the same helpers. Each one declares its own request-as-data-row function type, its own IPC warning text, and its own terminal-line filter for signal logs. These copies drift and repeat. The helpers should live in the shared test header so every test uses one definition.

Today the shared test header gives only the signal-line builders, like activityLine and line, and the fixture. Everything else is local to each test file. The scheduler test declares a Request function type with Q_DECLARE_METATYPE. The fault test keeps the ipcWarning string and a terminalCounts map. The server-loss test has its own ended() filter and a stray metatype declaration for a two-argument request. Q_DECLARE_METATYPE for one type cannot appear twice in one translation unit. So the request type has to be declared once, in the shared header, under a name the scheduler test can switch to. I'm calling it Issue, since the scheduler test is also adding its own During type.

For the terminal lines I'm choosing an ordered QStringList filter over a per-serial count map. A list pins down both that each serial ends exactly once and the order they end in, which a map loses. It also compares directly against line(...) values. The regex needs to anchor at "A" plus digits and require Successful or Failed, so Pending lines never match. The fault test's count assertion becomes an ordered list comparison. The server-loss test's calls become ends(). The ipcWarning text moves over verbatim so ignoreMessage still matches.